The chamber views and the dimetric pictorial view each keep their own private copy of the same page measurements. These are the height of the name row over a view, the least width a view takes for its name and axes, and the size of an axis arrow's head. The pictorial view's test repeats the name-row height as well. If one copy changes and another does not, the sheet's views stop lining up and the test checks the wrong band. The wanted outcome is one shared definition of these measurements that every view and its tests read. Nothing drawn should change.

Today ChamberViews keeps its own kNameRowMm of 6.5, kLeastWidthMm of 36 and kArrowHeadMm of 1.2 in its anonymous namespace. It uses them in sizeAt, in kFramingMm (two name rows, the view gap and the bar row), in paint to step past each name, and in paintName to place the name text and the two axis arrows. PictorialView declares the same three constants with the same values. Its test declares kNameRowMm again so it can skip the name row when it looks for painted pixels and when it maps model points to the image. Three copies of the name-row height describe one fact about how a view's heading sits on the page.

Nothing is broken yet, because the values agree. The danger is drift. If the name row grows in one view only, the sheet's views stop matching. The pictorial test would also go on looking below a row that is no longer there, and it could pass or fail for the wrong reason. The values belong to the document's shared style, beside kTextColor and kThinLineMm in the header that already declares documentFont. So I am putting kViewNameRowMm, kViewLeastWidthMm and kAxisArrowHeadMm there as inline constexpr, with a comment saying that every view has its name and axes in a row of this height and is at least as wide as they are. The names carry a View or Axis prefix because in that header they sit beside every other document constant and need to say what they measure.

I could instead have one view expose its constants for the other to read. But ChamberViews and PictorialView are peers, and neither should depend on the other. Some things stay local on purpose. kNameToAxesMm is 6 in ChamberViews and 8 in PictorialView. kAxisArrowMm is 4.5 in one and 5 in the other, and PictorialView notes that each arrow there is as long as it is drawn in the view. These are real differences, so I am leaving them in their files. kViewGapMm, kBarRowMm and kLabelWidthMm belong to ChamberViews alone and stay put too. kFramingMm keeps its form but reads the shared row height.

Beyond this file, PictorialView's sizeAt, fittingScaleIn, paint and paintName switch to the shared names. paintName also passes kViewLeastWidthMm as the width for the name text, and ChamberViews keeps kLabelWidthMm * 3 for its own. The test drops its local copy and uses kViewNameRowMm in paintedArea, in the top-edge check and in both pixel lookups. It probably already includes the style header through the view's header, but I will check that it compiles without adding an include.

Since every value is unchanged, the existing tests are what pin this down. The pictorial test should still find the drawing's top edge at the name-row height in dots, and the chamber views' sizes should come out as they do now. The point is that the test now measures against the same constant the painter uses, so a later change to the row height moves both together.